The template-table tests lean on things that are going away or no longer hold. The label-length check compares `labelLength` against `lengthText`, which is leaving the public header, so it cannot stay as written and never checked a real inch value anyway. The save test decides per kind by `qtProgram`, but the rule now is that every kind except the PDF is saved without Qt. The tests should pin concrete label texts and check that the Qt-free saver accepts every kind but the PDF and declines the PDF.

Today `UnitsWriteLengthsAsTheirReadersShowThem` loops over `Units` and, besides checking `unitsFromName`, asserts that `labelLength(100, unit.units)` equals `lengthText(100, unit.units, 2, 3)`. That only restates the implementation, and `lengthText` is coming out of the header, leaving `fixedText` as the general formatter. So I replace that line with fixed expectations: 100 mm reads "100.00" in millimetres and "3.937" in inches. 100 mm is 3.93700787… in, so three decimals round down, and a comment records the exact value so the digits can be checked. Only the `unitsFromName` check stays in the loop.

`EachKindIsSavedByItsWriter` branches on `kind.qtProgram`: it expects `saveTemplateFileWithoutQt` to succeed for kinds without a Qt program and otherwise calls `saveTemplateFile`. The rule I want is simpler: the Qt-free path handles every kind except `TemplateFile::Pdf`. So I compute `plain` from the file kind and assert that `saveTemplateFileWithoutQt` returns exactly `plain`. That also pins that it returns false for the PDF instead of writing something. For the PDF, `saveTemplateFile` then writes the file, and the comparison against the kind's own writer runs unchanged for all kinds. The comment above the test changes to match.

Whether `qtProgram` is still needed elsewhere, for example by grifograf-cli, still needs a look. The test no longer depends on it.